When the report preview dialog opens, it shows the report at a width that does not match the window's final size, and it is scrolled to the middle of the first page instead of its top. A user reads a report from its title down, so the preview should open fitted to the final window width and positioned at the top of page one.

Today showEvent calls m_preview->fitToWidth() and then mostrarZoom(), and that is all. The fit happens before the dialog's first layout pass has given the window its final size, so the zoom is computed against a provisional width. Nothing resets the scroll position either, so the QPrintPreviewWidget's internal view can sit partway down the first page. I want to keep the immediate fit so the first paint isn't wildly off. I'll repeat fit, scroll and zoom display in a zero-delay QTimer::singleShot bound to this, which runs once the layout has settled. resizeEvent probably already handles later resizes and needs a look, but it should not be what decides the opening position.

For the scroll I'll add a private helper, irParaOTopo, declared in the header. It calls setCurrentPage(1), then finds the preview's inner QGraphicsView with findChild and sets its vertical scrollbar to minimum(). That needs QGraphicsView and QScrollBar includes. The null check matters because the widget's internals aren't public API. The helper ends with mostrarPagina() so the page indicator agrees. A test should open the dialog on a multi-page report and check, after the event loop runs, that the current page is 1, the scrollbar is at its minimum, and the zoom equals the fit-to-width value for the final size.